The page-upload tests never check what happens when the controller's replies come late, come twice, or come sooner than the line could have carried the packet. A late reply might be taken for the next packet's verdict, or a page might be reported written while a packet's last copy was rejected. We want tests over TCP and over serial lines at 115200 and 9600 baud. They should prove that a page ends written only when every packet's last copy reached the controller and was accepted, and that otherwise the sender ends with its message. That is what rules out a false success.

Today the page-upload fixture builds a whole page with `page::buildPageUpload`, drives it through a `SenderDriver`, and checks things like `everyLastCopyAnsweredGood` and the controller's packet count. The existing late-reply case covers one slow line with one lost reply. Nothing covers a reply that arrives after the 2 s wait while the next packet is already out. Nothing covers a gateway that sends the same reply twice, or a line with no wire time where replies come "too early". In each of these the sender could match a reply to the wrong packet and call the page written.

I want one soundness check that every new case shares, named `expectSound`. It takes the transfer that just ended. If it ended `Done`, the message must be empty and every packet's last copy must have been answered good. I find that out with `test::firstNotWritten` over `sim.frames()`, using `ReceivedFrame::bytes` and `answeredGood`. When the check fails, `test::recordsInShort` reports how the packets came. If the transfer ended any other way, there must be a message. I check the outcome rather than pinning an exact retry count, because a late reply may legitimately be either its own packet's verdict or a cause for that packet to go again. Either is sound, and an exact count would over-specify the sender.

Slow replies make a full page impractical. At 500 ms per reply, a whole page would take more than half a minute per line. So I add `firstPackets(page, n)`, which keeps the page's row structure but stops after `n` packets. Eight packets are enough to place a late reply, one past the wait (2200 ms against the 2 s wait), and a rejection at the sixth. That case loops over TCP, 115200 and 9600 baud, skipping the ones that don't match the transport parameter. Between cases it clears the controller and the sim records and resets `sim.fault`. If the run didn't end `Done`, it waits out anything still in flight, then discards link input so stray replies don't leak into the next case. The 120000 ms bound on `runToEnd` leaves room for 9600 baud.

The twice-sent reply needs a whole page, because the mismatch only surfaces later. The fourth reply is repeated 300 ms later through `againAfterMs`, and the thirtieth is rejected. All replies carry a 20 ms delay, so the whole page stays quick. The duplicate shifts every later reply onto the following packet, the rejection included. The leftover reply should then reveal this, and the page may be `Done` only if every last copy was accepted. Since the test expects `Done`, I also call `expectPageArrived` when it is. I assert at least 30 packets so the rejection actually lands.

The no-wire-time case sets `sim.lineBaud = -1` after the port is open and skips over TCP. There the strict expectations are right. It should be `Done` with zero errors, the frame count should equal `packetCount()`, and the controller should get each packet once. Replies arriving sooner than 115200 baud allows must still count as their own packets' replies. This guards against a sender that discards replies it thinks came too early.

The same soundness idea is worth applying to mechanism and SCADA-range uploads, which use the same `test::firstNotWritten` helpers. The file needs `<string>` for the `what` labels and a `using test::ReceivedFrame`.